The Lua sandbox for strategy scripts counts VM instructions and caps total memory. Some library calls can still do unbounded work inside a single C call, and the budget does not reach them. Examples are copying or joining huge ranges, shifting or sorting large tables, building very long strings, and churning allocations that are freed again within one call. A hostile or buggy script can stall a battle this way. I want every such call either bounded or counted. The table and string functions should still behave as documented.

Right now the sandbox test covers three cases: the 8 MiB memory ceiling, the instruction budget, and math.random drawing from the battle's generator. The ceiling test grows a table with 200 strings of about 100 KB each. That is now the problem. Once strings are capped at 16 KiB, that chunk would fail with the string-length refusal rather than the memory-ceiling message the test expects. So I am rewriting it to push many small strings, up to 1e6 strings of about 1000 bytes. That reaches the 8 MiB ceiling without any one string going over the cap, and the same ceiling error should come out.

The new limits are in three places. The allocator refuses any string longer than kLongestString, and it refuses once a single call has allocated more than kAllocationBudget in total, even if that memory is collected again. table.unpack and table.concat refuse ranges of more than 4096 values. insert, remove, move and sort are rewritten in Lua so that each step counts against the instruction budget. I could have added C-side counters inside each library function instead. Reimplementing them in Lua keeps the accounting in one place, and for sort, merge sort gives a predictable n log n comparison count.

The test needs to pin down two things. First, the rewritten functions still behave as documented. For that I run a Lua checks script read from tests/strategy/table_library.lua, which must return "ok". I still need to check that this file exists and that tests run from the repository root. Second, each limit produces its exact message. string.rep of 16 KiB plus 64 bytes is refused. A loop that keeps rebuilding 8000-byte strings hits the 64 MiB per-call allocation budget before the instruction budget. table.concat over 1..1e6 mentions "at most 4096 values at once".